The app reads HLS playlists in several places with small ad hoc line scanners. The Sonos cushion wait counts "#EXTINF:" lines. The stall watch takes the last non-comment line as the newest segment. The live window sums durations with its own helper. They can disagree with each other, and none of them rejects a body that is not a media playlist. Station titles heard while playing through the local mirror also show before the playhead reaches them. All playlist reading should give one consistent answer, and titles should wait for the playhead.

Today the cushion wait in waitForSonosCushion calls playlistSegmentCount. That function counts every trimmed line starting with "#EXTINF:", so a trailing duration whose segment URI has not arrived yet still counts as a segment. The stall watch uses newestSegmentLine instead, which returns the last non-comment line as a raw string. Neither checks for the #EXTM3U header. A shared HlsMediaPlaylist::parse already exists: it resolves segment addresses against the playlist URL, sums durations in totalSec, and refuses malformed input. I will replace the local counters with parse(body, playlist).segments.size(). I will also drop playlistSegmentCount and playlistWindowSec from the helpers header. The stall watch will pass the parsed playlist on to its hooks, so onMirrorPlaylist takes an HlsMediaPlaylist instead of the raw body.

One catch is that parse throws AppError on input it refuses. The stall watch catches that, logs it at debug level and treats it as a miss. In the cushion wait the parse sits right in the expression, so a bad body would propagate out of the coroutine. I still need to check whether the surrounding code catches that, or whether a catch is needed there too. The count type also becomes qsizetype to match segments.size().

The station title callback currently publishes straight into state whenever the stream is live radio. I am moving it into onStationTitle so that, through the mirror here, a title can wait until the playhead reaches it. Its old rules were to skip empty titles and to do nothing after disposal. Tests should pin down the segment count and total seconds for the CRLF, missing-comma and dangling-duration cases. They should also check that the newest segment is the last resolved address, that a body without the header is refused, and that an ICY title is deferred during mirror playback.